When a player clicks a link label and no custom opener is set, the address goes to the desktop's own opener. The answer comes back as soon as that opener has started, so when no program takes the address the failure is never seen. The player clicks and nothing happens. Links should be opened so that an opener that fails, is killed, or cannot be started is reported to the player once it has ended. The game must never wait on the opener, and the address must reach it exactly as it is.

Today `OpenLink` either calls the given opener or falls back to `QDesktopServices::openUrl`. It returns a bool at once, and `LinkLabel::mouseReleaseEvent` emits `NotOpened` when that is false. The desktop service answers true as soon as it has launched its helper, so a later failure, such as no browser for the scheme, never comes back. The cause is the synchronous answer: the real result only exists when the opener process ends.

I plan to start the desktop opener, `xdg-open`, myself with `QProcess`, passing the fully encoded address as its single argument, with no shell in between. I will not block on `waitForFinished`, because the click must finish while the opener runs. The finished and errorOccurred signals report back later. So `OpenLink` loses its bool and instead takes an owner `QObject` and a `notOpened` callback. A custom opener that answers false still calls it at once. The process is parented to the owner, and the connections use the owner as context, so nothing is reported after the label is gone. Only `FailedToStart` counts from `errorOccurred`, because a crash also arrives through `finished` with a crash exit status, and that would report twice. The process forwards its output channels and gets the null device as input so it never touches the game's input. It deletes itself later once the outcome is known. The label passes `this` and a lambda that emits `NotOpened` with the target it captured.

Callers of the old signature have to change. One test that calls `OpenLink` with a recording opener now passes a null owner and an empty callback. Other callers probably need a look too.

The test places a fake opener on the PATH. It writes its argument count and first argument to a file, then waits for a "go" file before ending in the given way. I will use an address full of shell metacharacters and check that exactly one argument arrives, equal to the fully encoded form. I will also check that `NotOpened` has not fired while the opener is still waiting, which shows the click did not block. The rows cover four endings: exit 0 with no report; exit 3 and `kill -9` each with one report carrying the address; and no opener at all, which gives FailedToStart and one report. Each row also checks that no `QProcess` child is left on the label.